The tutorial screen still reads the old shared last-key global, and it has to clear that global by hand so one Escape does not fire twice. The screen should take Back from the per-frame input record, the same way the other menu screens are moving to.

Right now the tutorial controller's HandleKeys checks whether LastChar equals kKeyEscape. If it does, it plays "le", calls BackToMenu and then sets LastChar to 0 so the press is used up. TurnPage also sets LastChar to 0 before it changes TutorialPage, probably so a key left over from before the page turn does nothing on the new page. This is shared mutable state. Every consumer has to remember to clear it, and two screens can fight over the same key. The credits, high-score, difficulty, options and main-menu screens are being changed to read FrameInput() and kPressBack in the same way, so the tutorial should match them instead of keeping its own path. The includes change from genInput.h and key_codes.h to input_record.h.

Once HandleKeys asks FrameInput().Pressed(kPressBack), a press belongs to a single frame and there is nothing to clear. So the reset in HandleKeys and the one in TurnPage both go. I still need to check that nothing else in this file reads LastChar or the mouse globals from genInput.h. A test should check two things: one Back press leaves the tutorial exactly once, and a page turn followed by frames with no input does not go back to the menu.